The help text for the helper's command-line tool is out of date. On Linux it names a .plist settings file, but settings are now kept in settings.json, a JSON object changed one key at a time under settings.json.lock. The exit-status section also leaves out two outcomes: a failed settings save, and a first-sync question left with no answer. Users and scripts depend on this text, so it needs to match what the tool does.

The help text today places the Linux settings at $XDG_CONFIG_HOME/quillory-helper/test.quillory.helper.plist. Exit status 1 covers only a failed export or an incomplete "disable". Status 2 lists a switched-off library, "Don't Sync", a library change during the export, and a cancelled "disable". The settings store now applies each change as one update. That update is on disk before apply returns, touches no other key, and can fail with a reason, and a change that was not stored has changed nothing. pruneLibraries already logs "Could not save the pruned libraries" and returns false when that happens. So the help has to say that a failed save exits 1 and that nothing was deleted or published. The "Files" entry has to name settings.json, say it is a JSON object, and keep the rule about XDG_CONFIG_HOME being unset or relative. It also has to mention the settings.json.lock file and that "status" and "libraries" only read the file.

I am also adding the first-sync case with no answer to status 2: no terminal and no --answer, or end of input. In that case nothing is stored. This is separate from "Don't Sync", because a stored "Don't Sync" answer persists and a missing answer does not. Before I describe the exact conditions, I still need to check how the command reads the answer. A test should compare the help output against the expected text.